The reconnect test insists that the first status a returning client gets reports a change level of exactly 3. With tracking now fed from values the server keeps current, a tracking step can be pending at that moment and is reported as level 4. The test should accept this rather than fail on timing, while still guaranteeing that a new client hears at least of a settings change.

The test ReconnectingClientGetsANewChallengeAndAFullStatusAtOnce checks that a reconnecting client gets a challenge and then, at once, a status that tells everything. Part of that check is the status's change_level being exactly 3. Elsewhere the detector now reads the handshake's offset factor from rx.offset_factor, which the server keeps current, and detector_off becomes a bool. So when the new client arrives, a tracking step may already be pending, and the status reports it as it is, at level 4. Whether that happens depends on timing, so an exact 3 makes the test flaky.

I won't force the status down to 3 for a new client, because that would hide a real pending step. What the test should guarantee is a lower bound: the client hears of at least a settings change. So the check becomes "at least 3". The comment should explain why a 4 is allowed. The other fields stay pinned to exact values: tuned_hz at 100000000, device_hz at 100600000 and volume at 100, along with the challenge coming in the second line and the status in the third.